The window's built-in pictures are stored in the format Qt's PNG reader gives each file. Turning them into pixmaps for the buttons, the colour chooser and the icon therefore makes a converted copy of each one. Store them as a pixmap already holds them, so a pixmap can share the built-in pixels instead of copying them.

Today WindowPicture wraps generated read-only pixel data in a QImage without copying, and each entry in kWindowPictures records whatever format the reader gave the file. A QPixmap, though, holds pixels as RGB32, or as premultiplied ARGB32 when there is transparency. So QPixmap::fromImage probably converts, and the sharing is lost. The fix belongs in the generator: it should convert each file as a pixmap would, by way of QPixmap::fromImage(...).toImage(), and emit that format and those pixels. The header then only needs its comments to say which formats appear and that a pixmap shares the data. Converting at lookup time instead would just move the copy somewhere else.

The tests change to match. File-based expectations pass through the same pixmap round trip. A check pins down that a pixmap made from a built-in picture keeps the same constBits. Two cases fix the formats: the app icon, which has transparent parts, is Format_ARGB32_Premultiplied, and a button, which has none, is Format_RGB32. The icon comparison converts both sides to ARGB32, because premultiplying can change pixels that are almost fully transparent.